The mosaic ring pointer picture is being redrawn so that at scale two it is 11 device pixels square instead of 9. The end-to-end pointer picture test still assumes the old 9-pixel ring. Its checks on the shown pointer size, its hot-spot bounds case and its wait conditions need to follow the new size. Otherwise the test either fails or no longer checks what it claims. The ring must show at its true device-pixel size with hot spot (5, 3), and a hot spot just past the picture's edge must be refused.

The test defines a pointer shape from the CursorMosaic2 asset with hot spot {5, 3} and expects a picture pointer id. It also defines the same asset with hot spot {9, 0} and expects kPointerDefault, because 9 was the first column outside a 9-wide picture. It then waits until the X-side pointerLook reports width 9, checks height 9 and hot spot {5, 3}, switches to a stock shape, waits for a width other than 9, and switches back to the ring. All of these numbers come from the asset's size, so a ring that is now 11 pixels across breaks each one.

Once the picture is 11 wide, a hot spot at x = 9 is inside it. The refusal case has to move to x = 11, the first column past the edge, to keep testing the bound and not quietly turn into a valid shape. The width and height checks become 11. The "back to stock" wait becomes width != 11, and the return-to-ring wait checks width 11 together with hot spot {5, 3}. The hot spot {5, 3} stays inside the larger picture, so it is unchanged. I keep the test's structure and only move the numbers. The point is still to pin the device-pixel size at scale two and the hot-spot bounds.

One thing to check is that the stock shape the test switches to is not itself 11 pixels wide on the test display. If it were, the "back to stock" wait would hang until it times out. I also need to confirm the asset itself is really 11 by 11 at scale two, so the expectations match the picture rather than an assumption.